The `--help` text for zaqxml lives as a private string inside the option-parsing source. Nothing outside the parser can read it. The only way to see it is to run the tool with `-h` or `--help`, which prints it and exits. That makes it awkward to check in a unit test, for example that every long option is documented, and awkward to reuse for other documentation. I want the help text reachable from its own small interface, separate from option parsing. What `--help` prints, where it goes, and the exit status must stay exactly as they are today.

Right now the parser's anonymous namespace holds `USAGE`, one long string literal. It covers the sections Namespaces, Canonical XML, Input, Output and diagnostics, Environment, and an exit-status line. The `'h'` case of `parseOptions` writes it to stdout with `std::fputs` and then calls `std::exit(0)`. Because the string has internal linkage and the only code path to it ends the process, no test or other translation unit can inspect it. A test that wants to compare the help against the option table would have to spawn the binary and capture its output.

The need is structural, not behavioural. The help text should be a plain accessor that returns the same bytes. `parseOptions` calls that accessor where it now names `USAGE`. I plan a function that returns a `const char*` to a string with static storage, declared in a small header of its own and defined in its own source file. A function suits this better than an `extern const char*` variable. It keeps the literal's definition in one place, avoids questions about initialization order, and lets tests and other tools depend on the header without pulling in the Xerces-facing includes that the options source needs.

I considered moving the literal into a header as an inline constant. I decided against it, because every includer would then carry the whole text and any wording edit would rebuild all of them. I also considered keeping the text where it is and exposing only a getter from the options file. That still ties every reader of the help text to the parser and its dependencies, which is the coupling I want to remove.

Several details have to carry over exactly. `fputs` adds no newline, so the moved text must still end with its final `\n` after the exit-status line. The column alignment of the option descriptions is part of the output and must survive the move character for character. That includes the wrapped `--inclusive-prefixes LIST` and `-i, --in-place[=SUFFIX]` lines, which push their descriptions out of the usual column. The text has to move verbatim, including the Namespaces default paragraph whose last line ends on "already in force go". Rewording any of it is separate work. The `usageError` path still points people at `zaqxml --help`, and the `--version` output is unaffected.

Elsewhere, the build needs to compile and link the new source file into the tool and into any test target that uses it. The options source needs the new include. Once `USAGE` is gone, the anonymous namespace holds only `usageError` and whatever helpers follow it. I should check that nothing else in the project refers to `USAGE` by name, and that any man page or README that copies the help text is still in sync. Those probably need no edit, since the text itself does not change.

A test should first pin down that the accessor returns a non-empty string that starts with "usage: zaqxml" and ends with a newline. More usefully, it should check that every long option accepted by `parseOptions` appears in the help text. Then a newly added option cannot go undocumented. A check that the exit-status sentence is present would protect the documented 0/1/2 contract. An end-to-end run of `zaqxml --help`, comparing stdout to the accessor's string and checking exit status 0, would confirm the behaviour is unchanged.